Every piece of code that talks to the workbench's UI ports (message box, progress bar, list and detail views, clipboard, event pump) first checks whether the port pointer is null. These guards are scattered and inconsistent, and a missed one crashes after the main window is destroyed. Callers should be able to use the ports directly. The workbench should always hold a usable port, including after the window is gone.

Right now `Clear_Work_Area` returns early when `wb.messages` is null, so no confirmation is asked and nothing is cleared. It also skips any null entry in the `{wb.listView, wb.detailView}` loop. `Copy_Selection` picks the list view only if it exists and is shown, treats a missing view as an empty selection, and guards both the message and `wb.clipboard->setText`. The list and detail view code, `showMessage`, `backToList`, `refuse` and `KIHON::showError` repeat the same checks. The cause is the `KIHON` destructor, which writes `nullptr` into each port. Null then becomes a state every caller has to handle. I would rather make "no window" a property of the ports than add yet another guard.

So the destructor should call a single `detachPorts()` on the workbench. That call probably needs to install inert ports rather than null. After that, every call site can drop its guard. One subtlety needs checking: with an inert message port, what `show` returns for a YesNo question decides whether `Clear_Work_Area` proceeds. It should not be read as a Yes. `Copy_Selection` now always reads a real view.

Tests should pin three things. Detached ports must not crash `Clear_Work_Area` or `Copy_Selection`. An empty selection must show the exclamation message and leave the clipboard alone. The list view must be chosen when it is shown, and the detail view otherwise.